Free objects that sit on a comic page, outside any panel, cannot be handed back to a panel. A user who has floated an object, or dropped it loose onto the page, has no way to tuck it into the panel it visibly overlaps. That panel would then clip it and carry it along. We want a "Restrict to Panel" command. It should put each free object into the front layer of the panel it overlaps most, leaving it where it is, as a single undo step. Objects that overlap no panel should stay free. Menus also need a way to tell whether a selection is all free objects.

This view already has bestPanelForElement, which picks the panel an element overlaps most, taking the first one on ties and returning null when there is none. Nothing uses it yet to move page-level objects into panels. The comic view is gaining a right-click menu for free elements, with a floating toggle and a free-objects editor. Its restrictToPanel needs something in this editing view that does the actual reparenting.

I gather panels with getPanelsInArray and keep only the ComicPanel entries. For each requested element that really is a child of the current page, I ask bestPanelForElement for a target. Elements with no target, or not on the page, are left alone. Then I clear the selection. If anything moved, I set the page's children to the remainder, call objectsDeletedByUserInParent on the page, and append each element to its panel's frontLayer children. The action is named "Restrict to Panel" so the undo manager records one step. This follows the same remove-then-append pattern that toggleFloating uses in the other direction, so undo restores the old parents cleanly. If the page is missing or the list is empty, I return before touching the selection.

elementsAreFree backs menu validation. It requires that each element's ModelElement parent is the current page itself, and it returns true for an empty list. A test should check several things: an overlapping object ends up in the front layer of the most-overlapped panel; a non-overlapping object stays on the page; and one undo restores the page's original children.